Masking can miss literals when the client's quoting is not the default one. A server mode set through a prepared statement or a procedure is not caught once the mode looks off again. A piece of a non-UTF-8 script that happens to be valid UTF-8 is also misread. Once a script may have set a mode, or has held non-UTF-8 bytes, every piece should be read under those quotings as well.

Right now `mayReadOtherwise` never starts a single-byte (mode) quoting. Those readings are driven from outside: each `Reading` in `StandardInputLog` keeps its own `ModeWatch`, which starts the reading and later lets it rest again on `leavesOff`. That trusts the text to say when a mode is off, and it cannot (refused values, `CALL`, `PREPARE`, `EXECUTE IMMEDIATE`, the global mode). The character-set check is per chunk: a lead byte counts only if those very bytes are not UTF-8. A later UTF-8-looking piece from a Shift-JIS client therefore starts nothing.

I'll replace this with one script-wide state, `ScriptSoFar`, shared by all readings. It holds a sticky `notUtf8` and `mayHaveSetMode`, which is probably what `ModeWatch::read` reports now. A mode reading starts only at a backslash, because text without one reads exactly as the default reading does. `StandardInputLog` then loses the per-reading watch and its `may_rest` bookkeeping, and the old `ModeWatch` test leaves this file. Tests should pin that plain ASCII without a backslash starts nothing, that a `PREPARE` route starts mode readings only at a backslash, and that a UTF-8 piece starts multi-byte readings once the script has held non-UTF-8 bytes.